The line-level parsing of the profile file format (finding line ends, trimming blanks, recognising section headers, key lines and comments, and jumping to the next header) lives privately inside the profile source file. Other parts of the names library need to read the same format and would have to copy these rules, which risks diverging behaviour on CR/LF handling, comments or header brackets. The parsing should be available as one shared piece of the names library, with behaviour exactly as today, so every reader of profile files agrees on what a line, header and key are.

Right now the profile source file carries its own anonymous-namespace helpers: is_line_end and is_blank for character classes, two trimmed overloads (one for QByteArrayView, one for QString that only strips ASCII blanks), the line and parsed_line structs with line_kind, parse_line, and next_header. parse_line treats CR LF, LF and a lone CR as line ends, skips leading blanks, takes a header as everything up to the last "]" when the line starts with "[", treats a leading ";" as a comment even if it contains "=", and otherwise splits at the first "=" with the key trimmed and value_begin just behind the "=". next_header searches for "[" and accepts it only if nothing but blanks stands between it and the start of the line.

The problem is simply that none of this is reachable from outside the file. Anything else that wants to read profile lines would need its own copy, and these rules are subtle enough that two copies would drift. So I move the helpers out into a shared header in names, under a profile_lines namespace, and have this file include it and pull it in with a using-directive, the same way it already does for profile_codec and profile_store. That keeps every call site here unchanged: read_text and the rest keep calling parse_line, next_header and trimmed unqualified.

I considered leaving the helpers here and exposing only a couple of them, but parsed_line, line_kind and both trimmed overloads are used together; splitting them would just recreate the coupling. Moving the whole set verbatim is the least risky option. The functions must stay behaviourally identical, including the close > 0 check that makes "[]" count as a header with an empty name, the lone-CR rule, and next_header's backward blank scan stopping at begin > 0.

What else has to change: the new header (and a source file if the functions are not inline) must be added to the build, and since the code leaves an anonymous namespace, non-inline definitions in a header would clash across translation units, so they need to be inline or defined in a separate source. I should also check that the names line, trimmed and is_blank do not collide with anything else pulled in through the other using-directives or the toolkit header; the QString trimmed is a free function so it should not interfere with QString::trimmed, but overload resolution with the using-directive deserves a look. The remaining anonymous namespace here still holds read_text and whatever follows.

Tests should pin down the parsing rules directly now that they are reachable: CR LF versus LF versus lone CR line ends and the resulting next offset, a comment line containing "=", a header with trailing text after a later "]", blanks around "=" in keys, a line starting with "[" but no "]" being neither header nor key, and next_header skipping a "[" that sits mid-line or inside a value.